Multi-threaded rendering does not scale well and can misbehave under real-time audio. Today the workers share out a single windchest group voice by voice while the renderer waits for them. They also set their own priority: real-time where the user's limits allow, otherwise normal. That has no tie to the audio thread, so workers can run above it or below it. I want a block's windchest groups spread across the workers, with output identical sample for sample to inline rendering. Workers should run at the renderer's own scheduling. A real-time renderer whose workers cannot be raised to match should mix alone rather than wait on them.

Right now, when the renderer mixes a windchest group, the pool hands out that group's voices one job at a time. Each job goes into a worker's per-port slot of integer sums. The renderer then waits and adds every worker's slot into the group sum. So the parallel work is one group at a time, with a hand-off per voice, and the renderer sits idle while it waits. The workers raise themselves to SCHED_FIFO whenever RLIMIT_RTPRIO is nonzero, capped at the maximum FIFO priority. That can put them above the audio thread. If the limit is zero, they stay at normal priority while a real-time renderer blocks on them, and a worker that does not get the processor stalls the whole block.

I'm making a block's groups into a batch. The renderer wakes as many idle workers as there are groups beyond its own first, and every thread, the renderer included, takes the next group nobody has started. A worker that gets no processor time then holds nothing up. Workers take the caller's own policy and priority, read from its thread and never set above it. I considered keeping the voice-level hand-off and only fixing priority. But the per-voice posting under the group lock is the costly part, and whole groups already have their own sums, so they divide cleanly. The per-voice path can stay as a second way of handing out work.

For a real-time caller, the pool tries to give the workers its scheduling. If that is refused, it puts them back to normal and tells the renderer to mix alone until the caller's scheduling changes. Waiting on normal-priority workers from a FIFO thread is exactly the inversion I want to avoid. The pool needs an injectable way to read the caller's scheduling and apply it to a worker, so tests can fake both policy and permission without needing real privileges. The pool tests cover that logic directly. In the render tests I want the end-to-end behaviour.

The first render test needs an organ with voices in every group. With voices in only one group there is nothing to spread, and the test would pass trivially. I'm building 103 voices: 64 held and 39 one-shots that end partway through. They cycle through four sample formats, looped and unlooped, with varied pitch, pan, and the last Play argument at either 1 or 60. One windchest gets a tremulant with tune modulation. Every fourth block is 512 frames instead of 1024, so the frame count does not stay the same across blocks. I render it inline first, then with pools of 1, 3 and 7 workers, and compare the whole output exactly. Integer sums per group make bit-exact equality a fair demand, because the order in which groups finish must not matter. I also check that voicesInUse drops back to 64, meaning every finished one-shot is returned even when a worker ended it. The engine is global, so only one organ can exist at a time: the inline reference has to go out of scope before the pooled organs are built.

The second test injects a caller at SCHED_FIFO 80 and an apply step that only accepts SCHED_OTHER. The output must still match the inline render, and the pool's count of helped tasks must stay at zero. That proves the renderer really mixed every group itself and did not quietly wait on workers that were merely unraised.

Both tests need sched.h for the policy constants, and the fixture needs the pool header so it can install a custom pool into the sound object. I still need to check that installing a pool this way composes with how OrgSound normally creates its pool when multiThread is on.